Test-only fault injection for disk access currently lives in production platform code as free-standing global setters, spread across several ad-hoc hooks: one blocks file opens, one limits write room, and one corrupts a written zip. Tests reach into the platform layer to flip them. We want one test-side entry point for simulated disk faults, so production code carries no test knobs and tests use a single consistent API.

Right now the files module keeps a static OpenHook plus a global writeRoom, and exposes setOpenHookForTests and setWriteRoomForTests. detail::openAllowed and detail::roomFor consult those globals directly. The zip code also has its own setZipWrittenHookForTests. Every test that simulates a locked file or a full disk calls into platform:: directly. I plan to replace the globals with one DiskFaults interface. Platform holds an atomic pointer to it, defaulting to a no-fault instance, and asks it for opens(path) and room(bytes). roomFor clamps the answer with std::min so a fault can never report more room than was asked for. The test-side helpers, setOpenHook, setWriteRoom and setWrittenHook, go in testkit/disk_faults.h.

In this settings-page test, only the call sites change. The locked TARVEX_TAREFAS.TXT is blocked through testkit::setOpenHook and then released with nullptr. The behaviour the test checks must stay identical: no kept-aside copy, exactly one error saying the file will not be changed, and the tasks load once the lock is gone. The pointer is atomic because zip workers check opens from several threads. Passing null restores noFaults, and TearDown resets must still work.